In the new storm dialog, the numeric edits (return period, storm duration, peak percent, time step) filter what the user types, but they break the usual desktop shortcuts: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do not behave as they do in other edits. Text pasted through the context menu's 粘贴 also skips the filter, so letters can end up in a numbers-only field. The shortcuts and the context menu should work normally. Any paste, by keys or by menu, should obey the same character rules as typing. A paste that contains a forbidden character should leave the edit unchanged.

Today the four numeric edits get an event filter on the dialog. It turns each key press into a character through typedCharacter and asks EditStormPercentKeyPress or EditStepKeyPress whether that character may pass. typedCharacter sets aside Delete, Tab, Backtab, Return, Enter, Escape and any key with no text, and turns Backspace into character 8. For everything else it takes the first character of the key's text. A chord like Ctrl+A or Ctrl+V usually carries a control character as its text, and that is no digit, so the filter very likely eats it as a refused keystroke. That is why the shortcuts die. Also, the context menu's paste and cut never raise a key event, so they go straight past the filter.

I could make the event filter smarter by matching QKeySequence::Paste and its siblings, then checking the clipboard by hand. That still misses the context menu and any other path that writes to the edit. The better hook is the text itself. A QValidator on each edit sees the proposed text after typing, pasting, cutting and undoing. So I'll add a small CharacterFilter validator that wraps a QChar predicate. It returns Acceptable when every character passes and Invalid otherwise. The existing key predicates stay as they are. Period and peak use EditStormPercentKeyPress, and duration and step use EditStepKeyPress, which means digits only. QLineEdit does its own key handling again, so the shortcuts come back for free.

Some edge cases need care. An empty string must be Acceptable, or Ctrl+X could not empty a field, and std::all_of over an empty range gives true. There is no Intermediate state, so a rejected paste is dropped whole rather than cut down to its good characters. The check is per character, not per number, so "0.4.1" still lands in the peak edit as it would by typing. Backspace as QChar(8) never appears in the text, so the predicates allowing it does no harm.

Once the validators are in, the installEventFilter calls, the eventFilter override, typedCharacter and the <optional> include all go away. The header's eventFilter declaration probably has to go too. The input-method attribute and the input method hints stay.

The test should walk each filtered edit, plus Edit_a1, through the shortcuts. Ctrl+A selects "12", typing "3" replaces it, and Ctrl+Z restores it. Ctrl+C and Ctrl+X reach the clipboard, and two Ctrl+V presses give "1212". It should also pin down pastes by both QLineEdit::paste and Ctrl+V. "9x" and "1.5" are refused where they don't fit, "90" is appended to the duration, "0.4.1" goes into the percent edit, and the formula edit Edit_n takes "n=0.6".